An FTP listing that never ends is written by tnftp to a temporary file with no limit, so it can grow until the disk is full. Past the listing bound, the listing should be refused like any oversized answer, and the temporary file should be removed.

Today ftpListCommand makes a temporary file and has tnftp write the LIST output into it. It remembers the file in _listingFile, and nothing watches how big the file gets. While tnftp writes there it says nothing on the terminal, so the reply cut that applies to terminal lines never triggers. A server that never stops answering makes the file grow without end. When the client ends, handleReply reports failure, but the test shows the file can pass 200 MB. I would rather not read the file as it grows, because that pulls the bytes into memory and the test notes that unbounded reading cost 7.4 times the listing's size. Instead I hand the path and QVListingBudget::MaxAnswerBytes to the connection. Its reader loop, on a poll timeout, stats the file, and once the file passes the bound it terminates tnftp and marks the reply cut. finishReply drops the watch again.

In handleReply, when the client has ended, I delete the listing file right away. If lastReplyCut() is set, I charge the budget one byte more than MaxAnswerBytes and call keepRefusal, so the user sees the same "longer than 128 MB" refusal that an oversized answer gets. Ending tnftp also ends the connection, so the test has to move the /endless row after /many. The pyftpdlib fixture now streams /endless without end. The test should pin down that this row is refused with that message and that memory stays within its 64 KB row bound.